When the host does not make a table, either because it refuses the new table or because the table has more cells than the host allows, the table's cell text is thrown away today. Only the anchor marker is left, and once anchored tables are placed the story ends up empty. That loses the user's content. Such a table should behave like a damaged one: the cells' text stays in the story after the table's text, and only the marker goes. The reader's cell limit should also match what the host actually makes.

Right now, if XTNewTable fails, DistributeCellText leaves just the marker in the story, and PlaceAnchoredTables removes it, so the story becomes empty and the cell text "A" and "B" is lost. The reader also has its own kMaxTableCells of 16384. The comment on it says a larger table is refused as if its cells could not be had. Meanwhile the host simulator's TableModel::kMaxCells is 65536. So the reader turns away tables the host would make, and when it does, their text disappears. A damaged table already keeps its cells' text in the story. I want both kinds of "host did not make it" to go down that same path.

Both limits should come from one place. I'll take the host's limit from hostapi/Functions.h and point both vorn's kMaxTableCells and the simulator's kMaxCells at it, so they can't drift apart again. A table over that limit is read without cells, and its hostTable stays 0. The text-keeping handling then follows from that, and I don't need a separate refusal branch. I'll update the comment on the constant to say this.

The test covers both cases in one loop. In the refused case, XTNewTable gets an injected kErrBadParam. In the oversized case, the table has 2 rows and kMaxTableCells columns, with cell data listed for the first cell only. After BuildTables in each pass I clear the injections so the refusal doesn't carry over. For both cases the test should check three things. First, hostTable is 0. Second, after distribution a story of "#x\r" reads as the marker, then "x\r", then "A\r" and "B\r". Third, after placement only the marker is gone. The loop variable goes into each message so a failure shows which case broke.